Speed buttons are already tested so that a change made while the button is shown looks the same as a button built that way. Nothing checks the same for a speed button that is hot, with the pointer resting on it. A change made while it is hot could leave a stale hover look, or drop the hover look. We want coverage showing that a hot speed button, once changed, looks exactly as one made that way under the pointer.

The suite already checks a speed button changed while shown against one built in that state, but only with no pointer over it. Hot tracking adds a second path, where the button keeps its hot state while a property changes. That path can keep a cached hot image or fail to redraw the hover look. I want the same table-driven cases as the shown test: disabled, captioned anew with an accelerator ("&Go on"), a bold font, the skin section switched to "LOOKBUTTON", and greyed. Each case runs against the helper ChangedWhileHotDiffers, and the test expects an empty difference string. The other controls' hot tests probably use the same helper.

Each case gets its own TSkinnedLook, with ScrollBarSections set, so state from one case cannot reach the next. The button goes at 20,20 with size 110×40, and the pointer rests at {30,15}, which should be inside it. Animation events are switched off so no fade gets captured mid-way. The "disabled" case checks that disabling under the pointer looks the same as a button built disabled under the pointer. The companion tests for the check box, combos, pages, tool bar and up-down follow this same shape.